The number parser now takes its significands from the power-of-ten table and no longer uses the power-of-five table, but the GMP-backed test still checks the power-of-five entries and their binary exponents. That leaves the table the parser actually relies on unverified. I want the test to check every entry of the power-of-ten table across its whole range against exact arithmetic. It should confirm that each entry is the truncated 128-bit significand with its top bit set. The parser's error bound for the Eisel-Lemire step assumes truncation, so any entry that is off would silently break correct rounding.

Today the Pow5Table test walks q from pow5_min to pow5_max. For each q it checks that the top bit of hi is set, and it derives the bit length z of 5^|q| to confirm that binary_exponent(q) is floor(q·log2 10). After that it mirrors the construction piecewise. For q ≥ 0 with z ≤ 128 the entry must equal 5^q shifted up exactly. For larger q it must be a floor. For negative q it checks a rounded formula built from floor(2^b / 5^-q) + 1, with b and t depending on whether q ≥ -27. Its helpers are compare_scaled and a Big constructor taking an unsigned __int128.

The parser's round_decimal now indexes pow10::table, and its exponent arithmetic adds 127 to pow10::binary_exponent. So in the new convention an entry k stands for floor(10^k / 2^q), with q chosen to put c between 2^127 and 2^128. Its comment also now relies on the table truncating, so the true product lies in [Y, Y + 2) instead of (Y - 1, Y + 2). The old test verifies neither the table nor that property. The new test needs to pin down exactly that entries are floors and never rounded up.

I could port the old piecewise checks, but I'd rather test the defining property directly: c·2^q ≤ 10^k < (c + 1)·2^q. That one inequality covers every case. When 10^k/2^q happens to be an integer (the small non-negative k that pow10::exact_max is about), it forces c to be exact. Elsewhere it forces truncation. It doesn't depend on how the generator worked. To keep everything in integers I multiply both sides by 10^-k when k < 0 and by 2^-q when q < 0. Each adjustment is decided separately, since q is negative for small non-negative k as well as for all negative k. The left side gets 10^|k| or 2^q as needed, and the right side starts as 1 or 10^k and gets 2^-q.

Keeping the top-bit assertion matters. A floor that lies in [2^127, 2^128) fixes q uniquely, so together the two checks also validate binary_exponent(k). I no longer need the separate bit-length comparison, and the test stays free of any assumption about how binary_exponent is computed.

The helpers simplify. compare_scaled and the __int128 constructor go away. A small set_u128 builds the mpz from hi and lo, and the loop keeps c, c + 1, the power of ten and the right-hand side as Big values. The failure message should carry k so a bad entry can be found directly. The comment above Big should describe the power-of-ten table and its range.

There are other things to sort out. The test file probably still includes the power-of-five header and has to include the power-of-ten one instead. If the power-of-five table is no longer used anywhere, its header and any build references can probably go, but I still need to check for other users. I also want to confirm that pow10_min and pow10_max cover the same range the parser's early returns assume, since round_decimal returns zero below pow10_min and infinity above pow10_max before it ever indexes the table. The Canada-document comparison against strtod remains the end-to-end check that the new table and the +127 exponent fit together.